The batch command-line code names the data fields of its argument structures in lower camelCase. The fields of BatchArguments are shortReport, json, saveTo, jobFile and so on, and ParsedArguments has kind, arguments and problem. Elsewhere in the project, fields such as the ones on Options use PascalCase, so these structures stand out. Other plain settings structures have the same mismatch. I want the batch argument structures to follow the project's field naming convention. Parsing, help, error messages, exit codes and the batch run should all behave exactly as they do now.

ParseBatchArguments walks the words after the program name. It sets flags on the BatchArguments held inside a ParsedArguments. It returns early with the Help kind for --help or -h, and it uses the local Bad helper for errors such as a missing --save file name or an unknown option. On success it records the first file as jobFile and sets the kind to Run. The logic is fine. The only problem is that the field names are lower camelCase, while the code that consumes them copies into PascalCase fields such as models.Options.ShortReport and models.Options.AlternateMethod.

I am renaming the struct fields in the header to ShortReport, AlternateMethod, Json, SaveTo and JobFile. For ParsedArguments, I am naming the kind field Outcome rather than Kind, because Kind is already the name of the nested enum class and a member with the same name would shadow it awkwardly. The others become Arguments and Problem. Every use has to follow the rename: the Bad helper, the parser body, RunBatch's reads of JobFile, ShortReport, AlternateMethod and SaveTo, Run's read of Json, and main's switch, its error output and its call to Run. While I am in main, the UsageExit constant becomes kUsageExit to match the k prefix used on other constants. The settings structure in the last-settings code gets the same treatment. Any other file that touches these fields still needs a search, since the compiler will flag stale names anyway.

Behaviour must not change at all. The existing parser tests should only need their member names updated. They should still pin down that --save and --save= without a name are rejected, that "--" ends option parsing, that an empty job file name is refused, and that help takes precedence when it appears before anything bad.